The desktop icon that ships for the icon theme is a single bitmap. It is checked only as a copy of the in-program icon. It has no dark backing, so the yellow T vanishes on light panels. It also comes in one size, so desktops rescale it and blur its edges. We need a proper set of theme icons. Each common size should keep the T's edges on whole pixels and sit on a dark backing with a light rim, so it reads on light and dark panels alike. A scalable version should draw the same T.

Right now ikona_data feeds ikona two images: the program's own icon at 32 by 32 and a PNG from KWIZOR_ZASOBY, the "motyw_hicolor" row. The ikona test compares pixel by pixel against an expected pattern, with fully transparent pixels counted as zero. That means the theme picture has to be exactly the in-program icon on a transparent background. It rules out any backing behind the letter. That is the cause: the test itself fixes the theme icon to a look that fails on light panels. So the row has to go, and the in-program icon stays covered by the "w_programie" row as before.

In its place I want a data-driven test over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each size reads a kwizor-NxN.png from an ikony subfolder of the resources and first checks that the size matches. I could have compared each bitmap against a reference image. That would just copy the art into the test. Instead I describe the design in 32-unit coordinates and map it onto the pixel grid. The crossbar runs from x 6 to 26 and y 4 to 7. The stem runs from x 14 to 18 and y 7 to 27. The mapping is floor(v·n/32 + 0.5), so the letter's edges land on whole pixels at every size. Every pixel inside those rectangles must be exactly opaque yellow, 255,255,0,255. That pins down crisp edges with no antialiased fringe.

The backing has round corners, so I only check where it is surely solid. I take the union of two rectangles in design units, (3,6,26,20) and (6,3,20,26), and test each pixel's centre against it. Every pixel there outside the letter must be opaque and dark, with qGray at most 100. The four corner pixels must be fully transparent, which confirms the rounding. The light rim is only one design pixel wide, so at 16 or 24 it may be fractional and smeared. I check it only when n is 32 or more. I sample at x = n·3/64, which is the middle of design column 1, and at half height. That pixel must be opaque with qGray above 180.

For the scalable icon I read kwizor.svg with QXmlStreamReader rather than rendering it. Rendering would need the svg module and bring back antialiasing questions. The check is structural. Rects filled #ffff00 must be exactly the two letter rectangles, in order. Every other rect that covers (3,3,26,26) counts as a background layer, and there must be two of them, the rim and the backing. This relies on the SVG using plain integer attributes on rect elements. I also verify the stream has no parse error.

Other things have to change too. The PNGs and the SVG need to exist under ikony, and the old single kwizor.png probably becomes unused. The install rules most likely need to put each size into hicolor/NxN/apps and the SVG into scalable/apps. zrzuty.sh or any generator script may want a look too. I need QFile, QXmlStreamReader and cmath for std::floor.

One edge case is the 22 and 24 sizes. The rounding there gives uneven but whole-pixel letter widths. The test derives those from the same formula the artwork must follow, so the art and the test agree by construction.